In the preset manager, only the factory presets button shows a tooltip on hover. The add, edit and delete preset buttons and the new, rename and delete folder buttons show nothing. Users should see a short description of what each button does. This matters most for the delete buttons, which only act on a second click.

In PresetManager::ConstructButtons, FactoryPresetsButton gets its ToolTip from kFactoryToolTip. None of AddPresetButton, EditPresetButton, DeletePresetButton, NewFolderButton, RenameFolderButton or DeleteFolderButton are given one, so hovering them gives the user no hint. That hurts most for the delete actions. They need a second click to act, and nothing tells the user so.

I'll set each button's ToolTip string right beside the factory button's assignment, reusing the same member, rather than adding a new mechanism. I'll use plain literals instead of new named constants, because each text is used once. The delete texts must say "on a second click" so they match the confirm behaviour. I should still check that this code path runs before those buttons are drawn and that no later code resets their ToolTip. The same pass covers the sampler's range-select button. A check should confirm that hovering each button shows its text.